Many places in the fleet code catch std::exception and throw it away without a trace. This happens, for example, when the next picture number is reserved in the settings table. When a Post or Cancel fails there, nobody can find out why later. Swallowed exceptions should leave a record, with the function they were caught in and the message, and the current fallback behaviour should stay as it is.

Today naechsteBildnummer tries to bump the counter in einstellungen, Post it and return the number. If that throws, the catch is empty except for a Cancel when bearbeitet is set. That Cancel sits in its own try whose catch is also empty. Both failures disappear without a trace. The same shape recurs across the project: TabelleSperren, kmStandAnheben, the FahrzeugKaskade destructor, DispoSeite::verlassen and others.

I don't want to rethrow, because these catches are deliberate fallbacks. Some are in destructors and cleanup paths, and others return a default. So each catch will name the exception and pass it to a shared logging helper in dienste/Protokoll.h, together with Q_FUNC_INFO so the entry says where it came from. The catch (...) sites in the client-switch code get an overload without the exception. The inner catch shadows the outer e, which is harmless but worth noting. A test should force Post to fail and check two things: one log entry naming this function, and unchanged fallthrough behaviour. A Cancel failure should produce a second entry.